Pasting a FEN position from the clipboard depends on logic inside the Qt frame and clipboard code: the text is cut at its first NUL, capped in bytes without splitting a GBK or Big5 character, then checked and applied to the game. None of this can be tested or fuzzed without the GUI. It should work exactly as it does now, but be reachable from non-GUI code.

Today `ClipTextLength` does the work itself. For Windows-1252 it returns the smaller of `length` and `maxBytes`. For GBK and Big5 it walks the bytes: a lead byte from 0x81 to 0xFE takes two bytes when another byte follows, and the walk stops before a step would pass `maxBytes`. `GetClipboardText` calls `strnlen` first, so the text ends at its first NUL before clipping starts. I want the game layer to own this rule, so `ClipTextLength` becomes a thin call into the shared function. That call passes whether the page uses two-byte characters. The shared function also has to stop at the first NUL, so `GetClipboardText` can hand over the full byte count. I prefer this to keeping `strnlen` in the clipboard code, because the game-side path needs the same NUL rule and a harness would not go through Qt. I also update the header comment so it mentions the NUL.

The order matters in one case. When a lead byte sits right before a NUL, it must count as a single byte, as it does now, and must not pair with the NUL. Tests should cover an empty text, a NUL at the start, a lead byte just before a NUL, a cap that falls inside a pair, a lone lead byte at the end, and Windows-1252 ignoring lead bytes. The paste handler in the main frame also has to call the shared check and apply step, with an explicit byte cap.